A tab in a button group that gains or loses the group's selected look while the pointer is over it gets the wrong colours once the pointer leaves. The hover text and border colours can be kept as if they were the tab's own, or the hover can hand back colours that no longer apply. Hover colours should only ever sit on top of whatever the group state says the tab should show. Leaving should reveal exactly that: the selected look if the tab is checked, or its own colours if not.

ShowHover stores the current text and stroke colours and paints the mouse-enter colours. EndHover gives a text or border colour back only if the control still shows the mouse-enter colour. The group code works on the same colours without knowing about hover. When a hovered tab is checked, SaveOwnColors records the red/green hover colours as the tab's own. Later, when another member is checked by the program while the pointer rests on this tab, RestoreOwnColors puts those hover colours back as "own". On leave, EndHover then writes back what it stored on entering, which was the group colour. The tab ends up neither black nor default-stroked. Hover and group state each mistake the other's colours for the button's own.

I'll wrap every group colour operation (save, restore, showing a changed group colour, and the checked switch itself) in a helper that ends the hover first, runs the change, and shows the hover again if it was active. Then neither side ever sees the other's colours. Calls can nest through SelectInGroup and SetIsChecked(false). That is fine: the inner call finds no hover active, so only the outermost call puts it back. ShowHover should also clear the old state first, so picture colours from an earlier hover don't carry over. The hover state should remember which colours it actually painted, so EndHover checks against those rather than the current mouse-enter settings, which can change meanwhile. The test should hover and check a tab, then leave. KoText1 and the stroke should show the group-selected colours, and KoText2 should be back to black. Next, the test checks another member while the tab is hovered. The tab should show red, and after the pointer leaves it should return to black text and the default stroke.